In the manifest test, the expected dpiAwareness element is split across two string literals, so it cannot be read or searched as the line that actually appears in the manifest. Each expected element should appear as one verbatim string, with the test's meaning unchanged.

The `wanted` array in the Manifest test lists the exact text each manifest element must have. Every entry is written as one literal except the dpiAwareness entry, which breaks after "PerMonitorV2, " and continues with "PerMonitor</dpiAwareness>". Adjacent literal concatenation makes the resulting string identical, so the test behaves correctly. The problem is maintenance: searching the tests for "PerMonitorV2, PerMonitor" finds nothing, and the entry no longer lines up visually with its neighbours or with the manifest.

I am joining the two pieces into one literal, keeping the ", " separator and the spacing exactly. The checked string stays byte-for-byte the same, so whatever the test does with `wanted` is unaffected. The line now exceeds the usual width. I probably need to check whether the project's formatter would split it again, and if so, exempt this block. No other code should need to change.